The byte-for-byte save test in SpeicherbytesTest spells out the same SHA-256 computation twice: it hashes the saved file, converts the hash to hex and then to a std::string, once for the example project and once for the large project. That duplication hides what each check is about and invites drift if a third known file is added. I want the test to state its intent plainly, "this saved file has this digest", while verifying exactly the same hashes as today.

Right now SpeicherbytesTest is only an alias for test::SteuerungTest. Inside SavedProjectsAreTheKnownFilesByteForByte, each block saves a project and compares a known hex string against an inline chain: QCryptographicHash::hash over bytes(name) with Sha256, then toHex(), then toStdString(). The chain appears in full for "beispiel.frg" and again for "gross.frg". Nothing is broken. The cost is noise, because the interesting part of each assertion, the file name and the expected digest, is buried under several lines of plumbing.

I plan to turn the alias into a small subclass of test::SteuerungTest. It gets a protected const helper that takes a QString name and returns the hex SHA-256 as std::string. bytes() already reads from the working folder and is presumably reachable from a derived fixture. A free function would not be enough, because it would not have access to bytes() without passing the fixture around. A custom gtest matcher would be more machinery than two call sites justify. Since the helper returns std::string, I need to include <string> explicitly rather than rely on Qt pulling it in. Because it keeps the name SpeicherbytesTest and derives from test::SteuerungTest, every TEST_F in the file still works with no changes.

The expected hex constants and the save steps stay exactly as they are, so the test keeps pinning down the same bytes. The pieces that must not change are the algorithm (Sha256) and the output form (lowercase hex, as toHex produces). Otherwise the existing constants would stop matching even though the saved files are identical.